Laying out a large book takes far more memory than it should. While a book is cascaded, the source text, a separate heap string and bookkeeping entry for every block, a per-block list of the chapters that open there, and the whole laid-out output are all held at the same moment, so peak memory grows to several times the book's size. Laying out should hand each output line onward as it is produced, and the per-block cost should stay small. The cascaded lines and chapter reference points must come out exactly as they do today.

Today `cascadeBlocks` is a template that takes a `blockDone` callback. `cascadeDocumentReleasingText` uses that callback to swap each block's `text` with an empty string once the block is cascaded, so the source can shrink while `layOutBook` builds `book.text`. That workaround exists only because the output is gathered into one string that `layOutBook` reserves at twice the text size. There is also a second, mutable `handOnLaidOut` overload that moves lines out and frees the laid-out vector, and `cascadeDocumentTo` picks the const overload through `std::as_const`.

The document's blocks now live in a packed list: kinds and levels in a byte array, texts in a shared store, and indexing returns a `BlockView` by value. Emptying one block's text in place no longer fits that storage. The real fix is on the output side. `layOutBook` can convert each line, add "\r\n", and hand it straight to a byte sink instead of appending to `book.text`. With that, the source and the output are never held whole together anyway. So I'm dropping `cascadeDocumentReleasingText`, the `blockDone` parameter, and the mutable `handOnLaidOut`, which leaves one plain `cascadeDocumentTo` path. Its declaration comes out of the header. Loops over `doc.blocks` in `bookBanner` and `cascadeBlocks` take `const BlockView` by value rather than `const Block&`. Other users of `Block&`, such as the tidy pass, move to the list's own operations.

On the cascader side, I'm calling `cascader.handLinesTo(sink)` right after construction. This probably lets lines reach the sink as the cascader produces them, not just at the per-block `drainLines` calls, which stay in place. I still need to check that nothing reaches the sink twice, in particular the banner, which is already handed out before construction.

The per-block `opening` table is a `std::vector<std::vector<std::size_t>>` of `blockCount + 1` entries. That is one vector header per block, mostly empty, which is exactly the overhead this work is cutting. I'm replacing it with a single index vector over the chapters, filled by `std::iota`. It is stable-sorted by the chapter's block, with that block clamped to `blockCount`, and a `nextChapter` cursor walks it in step with `b`. The chapters opening at `b` are the run from `here` to `nextChapter`. A small `setPoints` lambda assigns the reference-point name to each of them, replacing the two copied loops. An alternative would be sorting the chapters themselves, but callers index `points` by original chapter order, so sorting indices is required.

Edge cases to keep identical. Chapters whose block is past the end clamp to `blockCount`, sort to the back, and get a reference point only after the last block. Several chapters on the same block must share one point, and stable sorting keeps their relative order. A chapter on a heading takes the heading's number. A chapter on any other block forces `addReferencePoint`, and blocks without chapters pass number 0. A block with chapters must still force a progress report and a cancellation check. The block counter for periodic reports only advances when no chapter opens there. An empty document goes straight to `b == blockCount`.

Tests should fix the lines sent to the sink and the returned points for chapters given out of block order, duplicates on one block, chapters on headings versus prose, and chapters beyond the last block. They should also check that an already laid-out document is still handed on unchanged with progress reaching 1.0, and that cancelling through `progress` still yields `std::nullopt`.